The code that loads transmit messages from settings does not match the layout the project's formatter produces. The readInt calls for "id", "rxid" and "dlc" are wrapped by hand, unlike their neighbours, so a format check flags the file and any later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter's output, with exactly the same behaviour, so that format checks pass and future diffs show only real changes.

Right now LoadTransmitMessage reads each field through readInt with a lambda. For "id", "rxid" and "dlc" the lambda opens on the call line and its one-statement body sits on a line of its own, closed by a separate "});". The formatter probably wants a different break here: the key argument ends the first line, and the whole lambda goes on one continuation line aligned under the opening parenthesis. The short single-line calls around them, such as "enable", "key" and "timestamp", are already in the expected form. This is part of a wider formatting pass that also touches other files, for example one-line function bodies and an include order in a test.

I will only re-wrap those three calls. Each lambda keeps its exact body: std::min against kMaxId for id and rxid, and against kMaxDlc for dlc, with the same static_cast. The "nodeid" call keeps its multi-line shape. It probably does not fit on one continuation line even after breaking after the key, so the formatter leaves it alone. I will not reshape it by hand to make it look like the others. Doing that would just give the formatter something to undo. Running the formatter over the file is better than hand-editing, because the output then matches the check exactly.

Since the tokens stay the same, no new test is needed. The existing settings-loading tests should pass unchanged, and the format check should report nothing for this file afterwards.